The SectionTab constructor builds two sunken title panels by hand: one above the section's grid and one above its appendix grid. Each is about fifteen lines of nearly identical widget setup, and they differ only in height, margins, alignment and object-name suffix. That makes the constructor hard to read, and any fix to one panel has to be copied into the other. I want the two panels to come from one shared piece of code. They must look exactly as they do now and keep the same object names, because anything that looks widgets up by name must keep working.

Today the SectionTab constructor makes a QFrame named "Panel_" plus the section number. It is a sunken panel with a fixed height of 45, margins of 2 and 1, and no spacing. Inside it are a bold, centred title label "lblName_" plus num, 30 high, and a unit label "lblOKEI_" plus num, added with stretch 1. Further down, inside the lower widget, it makes the appendix version. That one uses the "_Appendix" suffix, a height of 30, zero vertical margins, a bold title that is not centred and is 15 high, and a unit label that is also 15 high with no stretch. It reuses the bold QFont taken from the first title.

Nothing is broken. The problem is duplication. The two blocks are the same structure with a handful of numbers changed, so a future change to the panel, such as a different frame style or font, could easily reach only one of them.

I'll add one free function next to makeLabel in the anonymous namespace. It takes the name suffix, the title text, the unit text, an appendix flag and the parent, and returns the frame. Every difference between the two panels follows from whether it is the appendix: 30 or 45 for the panel height, 0 or 1 for the vertical margins, 15 or 30 for the title height, centring only for the section title, and a fixed 15 height against stretch 1 for the unit. So a single boolean covers it. I considered passing the heights and margins as parameters, but that only spreads the same magic numbers across two call sites and makes the calls harder to read. The bool, together with a short comment saying the section panel is the taller one with a centred title, keeps both calls to one line. Callers still build the names: the section passes num and the appendix passes num plus "_Appendix". That keeps the object names "Panel_…", "lblName_…" and "lblOKEI_…" exactly as they are.

One thing to watch: the appendix title used to borrow the bold font from the section title. Inside the helper, each call builds its own bold font from its own label's default font. Both labels are created by makeLabel with a parent in the same tab, so the result should be the same bold font. If makeLabel or a stylesheet sets fonts differently per name, the result could differ, so I'll check that. The order of setFont, setFixedHeight and setAlignment changes slightly, but those calls don't depend on each other.

The parents stay the same. The section panel gets `this` and the appendix panel gets `lower`. Each is added to the same layout as before. Nothing else in the constructor referred to the local `panel`, `title` or `bold` variables beyond these blocks as far as I can tell, but I'll confirm that `bold` is not used later before I drop it. The helper needs QFrame and QVBoxLayout, which the file already uses.

A test should build a SectionTab with an appendix and find the children by object name: "Panel_N", "lblName_N", "lblOKEI_N" and their "_Appendix" forms. It should check the panel heights (45 and 30), the title heights (30 and 15), that both titles are bold, that only the section title is centred, and that the frame style is sunken Panel. That pins down the outcome of sharing the code: the appearance and names stay the same.